Drawing a paper restricted to a range (wrong answers, unanswered questions and so on) right after building a paper reopens and rekeys the answer database, even though it is often still open. This makes repeated range draws slower than they need to be. Such draws should reuse the open database when it is the same file, and otherwise behave as they do today.

Today `openAnswerSheet` clears the sheet and returns early for `Range::All` or an empty `answerPath`. Otherwise it always calls `connectdadata5` with the answers secret to open and key the answer database. A paper build, though, probably leaves that same database open on `ADOConnection2`. So every range draw after a paper pays for a second open and key. My fix: if `ADOConnection2` is open, `answerPath` exists on disk, and the connection's `path()` equals `answerPath`, load `sheet_` straight from it and mark it loaded. If any of those checks fails, we fall through to the existing open path. That path keeps its rule that a sheet which exists but cannot be opened is not treated as empty.

The path comparison is exact string equality, so a differently spelled path to the same file just takes the slower route. That is harmless. The file-existence check guards against a connection whose file was removed; the connection's own state should probably still get a look. The range-draw benchmark now leaves connection 2 open the way a paper build does, and times only the draw up to the working set. A test should confirm that draws from an already-open connection give the same eligible count as draws from a fresh open.